A whole-document read that weighs in as large, or that cannot be weighed, is always handed to its turn to wait for a place in the heavy line. It does this even when a place is free right now and the request is first in line. The job then gets re-run later on another pool thread, which adds a hop and latency for no reason. When a place is free at once, such a read should take that place and run immediately on the thread that weighed it, holding the place until answered. It should wait only when no place is free.

Today `submit` weighs a whole-document read on the blocking pool. If the size is below `OstrelServer::kHeavyReadBytes`, it calls `turn->release()` and runs the job there. Otherwise, or when `weigh()` fails, it calls `turn->wait(...)` with a closure that later calls `OstrelServer::run_blocking` and returns. So every large or unweighable read goes through the queue's job path: the queue records a ticket, and the job runs only when the session starts it. That is true even when `start_heavy` would have started it right away because a place was already free.

The waste comes from the choice being binary: release the place, or wait for it. There is no way to ask "is a place free for me right now, and if so take it". I am adding that question to `Turn::Queue` as `take_now(ticket)`, exposed on the turn as `Turn::take_now()`. A turn with no queue answers true, so it behaves as if a place were free. In `ServiceSession` the call takes the session mutex and forwards to a new `SessionRules::take_place_now(seq)`. That method only succeeds when all of these hold: the entry exists, it is in `Stage::kRunning`, it is still wanted, a place is free, and it is first in `heavy_queue_`. On success it erases the entry from the line, moves it to `Stage::kHoldsPlace` and increments `heavy_running_`. That is exactly what starting its handed-over job would do, so the answer path later frees the place in the usual way.

To keep "a place is free" consistent, I pull the loop condition of `start_heavy` into a `place_free()` helper. It checks that `starting_heavy_` is set, the line is not empty, `heavy_running_` is below the heavy limit (at least 1), and `answer_bytes_` is below `max_pending_bytes`. Both `start_heavy` and `take_place_now` then use the same test. The first-in-line check matters because places go in the order requests were read. A later request must not jump ahead of an earlier heavy one that is still weighing. The alternative, letting `wait` notice a free place and run inline, would blur the queue interface. It would also make the job closure responsible for threading, so an explicit synchronous probe is cleaner.

In `submit` the branches become: small, so release; else if `take_now()` succeeds, fall through and run here like a small read; else hand over with `wait`. Edge cases come from the rules. A cancelled request is not wanted and must not take a place. A request behind another in line must be refused. After a deadline, `starting_heavy_` is presumably off, so nothing may take a place. The rules test pins all of these down with a sequence in which the second request is refused, the first takes the place, and later cancelled or post-deadline requests are refused.

In this server fixture test, `RecordingQueue` needs a `take_now` override. It should be controlled by a settable place-free flag and record which tickets were taken. The whole-document read test should then run every case twice, with and without a free place. A case is handed over only when it waits and no place is free. In that situation there must be exactly one ticket, and the answer must not arrive before the job is spawned.

When a place is free, a waiting case must record ticket 7 as taken and no tickets as handed over. Small reads must still release ticket 7 and take nothing. Cases that end in error, such as an unknown workspace, must behave the same way in both modes apart from where they run.